The tray icon picks its icon image and default tooltip ("다운로더" or "업로더") by checking whether it belongs to the downloader or the uploader. The same kind of branching is repeated in the main window, the settings dialog and the button helper. Each client's resources, captions and icon numbers should come from a single per-client description. Then a client can be adjusted, or a new one added, without hunting through hard-coded checks.

Today CTrayicon stores a Client enum value. In AddIcon it picks tray icon 146 or 141 depending on whether the client is Client::Download, builds the path through resourcePrefix(client_), and falls back to a hard-coded caption when the tip is empty. It also passes the enum to CTray_menus::CreateMenu. CSkinnedMainWindow, Vaultry_Config, CUser_button and WindowPreview carry the same enum and repeat similar branches. For example, runSharedCommand builds its caption and " (오류)" title inline. The root issue is that knowledge about each client is spread across these comparisons.

I'll have each of these classes take a const reference to a per-client profile. That profile holds the resource prefix, the tray icon number, the caption, the error caption and the config control ids. The alternative is a lookup function keyed on the enum, but that still leaves the enum as the thing being passed around.

Holding the profile by reference means it must outlive the window, the tray icon and the dialogs. It should probably be a static per-client object, and the construction sites still need a look. CTray_menus::CreateMenu and programIcon must accept the profile too. Tests should check that each profile reproduces the old icon numbers and captions, and that the tooltip is still cut to 127 characters.